The namespace phone program still configures the network for the library by hand: it maps "en0" to its end of the veth pair and sets the Wi-Fi network itself, both at the start and when the appliance gives up its hotspot. The library now reads these facts from the system, NetworkManager for the Wi-Fi network and its interface and the kernel for the rest. This end-to-end run should exercise that real path, as an app on an ordinary Linux host would, and set no network fact itself. Otherwise the run does not test what users actually rely on.

Today `run` reads the appliance state, initializes the SDK and sets the TLS material. It then calls `NetworkConfiguration::setInterfaceNameMapping("en0", options.interface)` and `Home::joinWifi`, with the home network for smart connect and the hotspot otherwise. In the access-point scenario, the step callback calls `Home::joinWifi(Home::kHome)` again at step 4. The facts the library acts on come entirely from the app, so the NetworkManager reading that `NetworkConfiguration` now does by default never runs in this program. The run proves the protocol but not how the phone learns its network.

My plan is to give the namespace its own NetworkManager. The program starts a `test::PrivateBus`, puts a `test::NetworkManagerMock` on it and has the mock join the right Wi-Fi on `options.interface` with `Home::kBssid`: `Home::kHome` for smart, `Home::kHotspot` otherwise. The second argument is 0x100 for home and 0 for the hotspot; I pass it through and don't rely on its meaning here. Then `bus.becomeSystemBus()` makes the library find the mock as the system bus. Ordering matters. All of this has to happen before `TelvoSDKInitialize()` and before anything reads the environment, or the library may look at the real system bus. If the bus or the mock fails, I throw, because a run without NetworkManager would quietly test something else.

I don't want to keep the explicit mapping as a fallback. The header now documents that "en0", when unmapped, is the Wi-Fi interface, and the point is to prove exactly that. So after initialization I ask `realInterfaceName("en0")` and `currentWifiInfo()`, print both in the scenario line, and throw if "en0" does not resolve to `options.interface`. That check is the assertion of the run. The SSID is optional inside an optional, so the print falls back to "none". The header says the first Wi-Fi question may wait a few seconds for NetworkManager's first answer, so this startup read may pause briefly. That is acceptable.

The move back home at step 4 becomes `nm.moveTo(Home::kHome, 0x100, Home::kBssid)`, which imitates NetworkManager announcing the change. The step lambda now captures `nm` by reference. That is fine because `nm` lives in `run` for the whole loop. The callback runs on the library's loop thread, so I won't throw there if the move fails. I log "back on" with the error appended instead, so a failed move shows up in the output rather than killing the thread. The temporary string used for the error text lives until the end of the `say` call, so its `c_str` stays valid.

Other places change with this. `NetworkConfiguration`'s setters now take optionals to hand control back to the system. The reachability code reads routes through `SystemNetwork` and rtnetlink instead of `/proc` files. The shared test main turns `SystemNetwork` off so unit tests never read the host's facts. Whether that default touches this program's startup still needs a look, since the program must leave the system sources on. This program's build dependencies also need to include the mock's header from `sim/`.

For tests, the namespace run itself is the end-to-end check. In the ap scenario the phone must start on the hotspot, be moved home at step 4 and still complete. In the smart scenario it must start on home. A unit test beside it should pin the facade reading NetworkManager on a private bus. On the parameters' router, smart connect starts, reports step 8 and sends datagrams. On another network, it ends with 4030 inside the call and reports no steps.